In the book catalogue grid, a librarian scrolls across to a later screen of columns, such as 成本价, and clicks its title to sort. The grid jumps back to the columns around the current record, so the title clicked is no longer under the mouse. A quick search or a delete does the same. The horizontal scroll should survive a sort, a requery or a delete, and moving between records should scroll only the rows.

Today, when the model is about to reset, the connection in setDataSource saves only the current column in m_columnBeforeReset. After the reset the view has no columns for a moment, so the horizontal scroll bar collapses. LayoutChanged then lays out row heights, titles and the frozen part, and calls followDataSet. That calls setCurrentIndex with the record's cell, and Qt scrolls that cell into view horizontally as well as vertically. The result is that the scroll goes back to the current column. The same thing happens in currentChanged when a deleted row's successor becomes current. I will save the scroll value in the modelAboutToBeReset handler, but only if nothing is pending yet (the -1 check), so that a second reset before the layout runs cannot overwrite it with the collapsed value. In LayoutChanged I force the delayed layout and updateGeometries so that the bar has its range again, then restore the value and clear it with std::exchange. A value restored before the geometries are updated would just be clamped to zero.

In followDataSet I keep the scroll value around setCurrentIndex, because the record moves, not the columns. currentChanged needs the same guard when the column stays the same, so that key up and down stop scrolling sideways. The new member is declared in the header and reset in setDataSource. A data-driven test should scroll until AvePrice shows while the current cell is off screen. It should then sort by clicking that title, requery through Editcode, and delete. After each of these it should check that the bar value is unchanged and that the same point on the header still maps to AvePrice.